The trading automation can sit for a long time without checking any prices, and today nobody notices. A watchdog is wanted that raises an alarm after a configurable number of minutes without price checks and clears it when checks resume. The protocol therefore needs a way to let such observers see every logged line.

Today Protocol::writelog builds the line and either shows it or queues it in held_ while display is held. Nothing outside can observe the text as it passes through. The watchdog needs to see each message the moment it is logged. It should not depend on when the display is released, so the hook belongs in writelog itself, after the line has been shown or held. I am adding add_text_watcher, which stores any number of callbacks in text_watchers_ and calls them in the order they were added. Each callback gets the raw message text, not the timestamped protocol line. A single std::function slot would make a second subscriber overwrite the first, so I use a vector.

One edge case matters. The watchdog's on_clear calls robot->writelog, which re-enters the watchers while the loop is still running. That should stay harmless as long as no watcher is added during a call. A test should check that watchers fire even while display is held, that they fire in the order added, and that they receive the plain text.